The effect option dialogs and the object that builds and owns every window sit in the viewer module, even though they serve the whole program and not just the viewer. This muddles the layout. They should move out of viewer, and the tests should keep compiling against the new locations.

Today the option dialogs (brightness, edge, mosaic) and the helper header for effect option dialogs live under viewer/. The Forms class, which the tests use to create the main window, batch window, save dialog and option dialogs, lives in viewer/forms.h. The settings file also sits under viewer. The batch window and batch settings dialog use these pieces as well, so keeping them under viewer couples batch to the viewer module. I plan to move the option dialogs into their own effectoptions directory and turn Forms into an app-level Application under app/. In this file that means changing the three dialog includes and changing the Desktop fixture's forms() accessor to return Application&.

This is a rename with no change in behaviour, so the existing tests are the check. They must still build and pass once the new names are in place. There is one wrinkle. effectOptions probably now takes the option dialogs directly, through optionDialogs(), and not the whole Application object, so any callers need a look. Every test fixture that stores or builds Forms has to switch to Application in the same change.